The CFOP grid rejects any line with a negative amount. Classification reports it as non-numeric, and grid validation stops with "Valor inválido!". Credits, returns and adjustments can legitimately be negative, so users cannot enter them. Negative amounts should be accepted wherever the value itself is well formed.

ClassificaLinhaCfop and ValidaGradeCfop both call Money::parseTyped with Money::Sign::Refused. A leading minus therefore fails the parse. The first function then returns MotivoCfop::NaoNumerico, and the second returns a FalhaGradeCfop at ColValor. That mislabels a valid signed value as garbage. The fix is to stop refusing the sign in both places and let parseTyped's default sign handling apply. I still need to check that the default really accepts a sign. In the classifier I also plan to drop the explicit 2, so I must confirm that the default precision is 2, or decimal handling will silently change. The validator keeps the 2.

Edge cases: "-0,00" should still fall through to MotivoCfop::Zero. A blank valor in ValidaGradeCfop is still skipped, because of the isEmpty check. Code that sums or reports these lines may assume values are non-negative, and that still needs a look. Tests should show three things: a negative amount is no longer NaoNumerico, a grid containing one validates, and non-numeric text still fails both checks.